The rule for filling every ambience drop and event list to its cap is written out twice: once in a test file that exercises the synth engine, and once in the benchmarks. The two copies have already drifted apart; the stream bubbles' starting frequency differs between them. I want one shared definition of the "everything at its cap" state that both the test and the benchmarks use. A change to a cap or to the event layout should then need one edit, and the test would stress the same worst case that gets timed.

Right now the test has a local `fill_to_caps(SynthEngine&)` that reaches into `e.layers()`. The benchmark file has its own `fill_to_caps(std::vector<AmbienceLayer>&)`. Both push `RAIN_DROP_CAP` rain drops, `HEAVY_RAIN_DROP_CAP` heavy-rain drops and `STREAM_EVENT_CAP` bubble events that never end. Both add twelve chirps and twelve croaks, since birds and frogs have no cap, and both set the thunder countdown to 0.0. The only difference is that the test gives each bubble a start frequency of `400.0f + i`, while the benchmark uses a flat `400.0f`. That drift is exactly the risk of keeping two copies.

I'll move the fill into a test-support header, `support/ambience_caps.h`, as `testing_support::fill_every_list_to_cap`, taking the layer vector. Taking the layers rather than the engine lets both callers use it. The standalone layer benchmark has only a vector, while the engine test and `run_engine` can pass `engine.layers()`. A function that takes the engine would not serve the bare-layers benchmark. The test case then calls it between its two `r.play` calls, in the spot where the local helper ran.

I have to pick one bubble frequency for the shared version. Whichever I choose, I need to check whether the test's expectations depend on the staggered `400.0f + i` values, for example through an output hash or a level bound. If they do, the shared helper should probably keep the stagger. The support header also needs to be reachable from both the test and benchmark build targets. The test should still pin down that rendering after the fill stays within its limits, with no overflow or runaway growth of the lists, across the full 7.5 second play.